The genogram benchmarks only measure painting once the sprite cache is already warm. The first drawing of a household, when every symbol, name and annotation must be rendered from scratch, goes unmeasured. That cold cost needs its own benchmark so it can be tracked and improved.

BM_Genogram_Paint builds a LargeHousehold, redraws it once and then repaints the same GenogramData repeatedly. After the first iteration the sprite cache serves every symbol and label, so the number it reports is a warm-cache figure. What a user feels when opening a household is the cold path, where each glyph is rendered fresh. I want a sibling benchmark, BM_Genogram_PaintCold, that empties the cache with Sprites::clear() before each GenogramPainter::paint call.

The clearing has to happen between PauseTiming and ResumeTiming so that only painting is timed. The setup mirrors the warm benchmark: a blank canvas from GenogramCanvas::blank(), one Genogram::redraw to fill household.state, then a copy of state.genogram. Reusing the same canvas on every iteration is fine because only paint time matters here. I still need to confirm that Sprites::clear() actually exists and empties the whole cache, and the benchmark needs the Sprites header included.